The test sources are not laid out the way the project's formatter would lay them out. Some long lines go past the column limit. Other statements are split across several lines even though they would fit on fewer. A format check, or someone running the formatter, would rewrite these files. We want the tests to already match the formatter's output so that formatting churn stops showing up alongside real changes.

In this sync test file, two statements disagree with the formatter. The write_text call that seeds the commit attestation in WithoutSignInItFilesTheAttestationNamesTheRemedyAndFails sits on one line that runs past the limit. The EXPECT_NE in ASilentPlatformEndsTheSyncAtItsDeadline breaks its concatenated "Stopped waiting for the platform at … after 2 s, the time a sync allows" message at a place the formatter wouldn't pick. The same drift shows up in the other test files (command line, attestation, local config, ledger, auth, log).

I'll apply the formatter's layout and leave everything else alone. I won't reword messages or pull in helpers to shorten the lines, because that would change what the tests assert. The concatenated expected string has to stay byte-for-byte the same, and so does the YAML literal. So does the "<< stalled.err" diagnostic. Nothing outside the test sources needs to change. No new test is needed either, because behaviour stays the same. The check is that the formatter leaves every touched file as it is and that the suite still builds and passes.